Every command entry point on the device client repeats the same "not ready" guard. Each one checks `ready` and writes the same debug line naming the serial number. This covers recording or clearing user calibration, reading or setting ASC, setting the FRC value and setting the KZ ppm. Because the check is copied so often, it is easy for one copy to drift or be missed when a new command is added. I want one consistent definition of "the device cannot take a command yet" that gives the same debug message. The commands should keep behaving exactly as they do today.

Today `record_user_calibration`, `clear_all_user_calibration`, `get_asc_enabled`, `set_asc_enabled`, `set_frc_value` and `set_kz_ppm` each open with `if (!ready)`. Each logs "client with serial_number({}) is not ready: skipping..." through OSTREL_DEBUG and then returns early. The functions returning bool return false, and the void ones just return. After that each command does its own check, such as `asc_support`, `frc_support`, `kz_support` or finding the channel name. Those checks stay where they are. The only issue is the duplicated readiness check and its log line.

I'll add a private const member, `ready_for_commands()`. It logs the debug line when `ready` is false and returns `ready`. Each command then becomes `if (!ready_for_commands()) return ...;`, and the per-command return values stay unchanged. I'm choosing a member function over a macro because the neighbouring USB client code is moving its callback setters from a macro to a member template, so a function fits that direction. Keeping the log inside the helper, rather than returning a bare flag, means callers can't forget the message. The declaration goes in the header's private section, next to `record_user_calibration`, with a short comment. Because logging now happens in a const method, I should confirm that OSTREL_DEBUG and `serial_number` are usable there. Reading a member and calling the logging macro should be fine.

The logging macros in the project are also changing so that arguments of a dropped line are not evaluated. Because of that, writing the debug line unconditionally inside the helper costs nothing when debug is off. Tests should check that each command returns false, or does nothing, when the client is not ready. They should also check that exactly one debug line with the serial number is logged, and that once ready the later support checks still run.